When the benchmark runs under an emulator, such as the arm64 tests run under qemu, its header gives no sign of it. Its figures then look like real processor measurements. The header should say plainly that the run is emulated and its figures are not the processor's. The "no FMA" wording should also say that the level has no fma division, not that it lacks the FMA instruction.

Today `run` prints a header with the instruction set, the SIMD width and the text from `choose_cpu_division()`, and appends the load average if one was read. Nothing marks an emulated run. The program cannot reliably tell for itself that it is under qemu, so whoever launches it has to say so. I'll read an environment variable, `LUMETH_BENCH_EMULATED`. If it is set and non-empty, I'll append "; EMULATED (value): every figure is the emulator's, not the processor's" to the same header line, before the blank lines and the flush. The value is whatever the launcher chooses to put in it, so it can name the emulator. An empty value counts as unset, so the header stays unchanged. The test harness or scripts that run the arm64 tests under qemu probably need to set the variable, and that still needs a look.

Separately, with fewer than two supported divisions, `choose_cpu_division` says "no FMA at this level". That reads as a missing instruction, when what is missing is an fma division for the level. The refusal message in `apply_requested_division` has the same problem. Both should say "no fma division". A check should pin that the marker appears only when the variable is non-empty.